The header comments in the worker-pool test file have grown long. Each test carries a paragraph that restates, clause by clause, what its assertions already check: environment sizing, the chunk plan, run_tasks under failing tasks, failing allocations and interrupts, and the test allocator. They are now harder to scan than the tests themselves. Please tighten every comment to a sentence or two that still states the rule each test pins down: limits, thresholds, ordering and timing. Test behaviour must stay exactly the same. This is a comment-only tidy-up so readers find the intent quickly.

Every comment in this file explains a test in prose that often runs to five or six lines. The file header, the allocator note, the pragma justification and the comments above the PoolSize, ChunkPlan and RunTasks tests all repeat detail that the assertions below them already encode. I want each one cut to the rule being tested. No statement, value or expectation in the tests changes. Only comment text does, so compilation and results should be unaffected.

The main risk in compressing is losing or bending a fact. I keep every number that stands in the current text except the 200 tasks and task 5. For sizing that is the two variable names, the order they are read in, the cap of 256, 0 meaning one thread per logical CPU, and the single read at the pool's first use. "A decimal count without sign or spaces" becomes "a plain decimal count". The value table already shows that "+4", "-3" and " 4" are rejected. For the chunk plan I keep max(64, 32768 / cost), full coverage of the items, and the three conditions for running on the pool: at least two threads, more than one chunk, and items * cost >= 262144, with overflow counted as large. I also keep the point that map_chunks puts chunk k in slot k on any pool. I drop the longer explanation of why that makes sums pool-independent and keep "the order callers merge in".

For run_tasks failures I keep "every task runs once" and "first failure rethrown after all have run", plus the note that on a pool either failure may come first. The serial detail about task 5 is visible in the test. For the allocation test I keep the three claims: submission allocates nothing, every step still runs every task once, and the pool serves later steps. I drop the aside about a queue whose entries could point at an unwound step. It is rationale rather than the thing being checked.

The interrupt comment is the one most worth rereading after I shorten it. It has to keep the 20 ms tasks and the 100 ms poll spacing. It must also keep the lower bound of at least 200 ms and the fact that no task runs once run_tasks has thrown. The rest stays too: later checks in the scope throw without polling, later steps run in full, and the innermost nested scope is in force. I phrase the first poll as coming 100 ms after the first task, which is the gist of the existing chain of "second check follows first task". I should check this wording against the Countdown helper and the test's timing assertions before settling on it. I also drop "well before all 200 tasks", since the bound itself carries the point.

The allocator comment keeps its meaning. t_fail_in counts down the calling thread's allocations before one throws, and a negative value means never. The note before the pragma still says every non-aligned form is replaced so that allocation and release pair up, including under a sanitizer. It still says the compiler cannot see these operators use malloc, which is why -Wmismatched-new-delete is silenced. The pragma itself stays.

Nothing else needs to change. There is no new test to write. The check is that the file builds without new warnings and the suite passes unchanged, including the forked-child cases run with in_child. I also reread each new sentence against its test so no bound or ordering claim is stated more strongly or more loosely than the assertions enforce.